A MIDI port that disappears and comes back at the same ALSA address, with the same name and ids, looks exactly like the port listed before. Code that keeps a port record cannot tell that the port was replaced. Such a returning port needs to be distinguishable.

Right now the dispatcher handles port start, exit and change announcements by skipping our own client and otherwise only bumping portChanges_. That is one global count. A listing record carries a name, vendor and product ids, and the address (client << 8 | port). So if a device is unplugged and replugged between two listings, the new record matches the old one field for field. The global count cannot fix this, because it moves for every port whenever anything anywhere changes. Comparing by name and address is exactly what fails.

I'll keep a per-address count in a map guarded by mutex_, raised only on PORT_START and PORT_EXIT from other clients. PORT_CHANGE leaves the port in place, so it must not raise the count. The listing code copies the count into a new serial field of each record. I'll add a comparison that includes it, along with lookups for inputs and outputs. The test should check that 28 << 8 reports the count its start and exit announcements produced, 2. It should also check that an address that was never announced, 20 << 8 | 1, reports 0.